When the TSSI closed loop on path A steps the reference code up or down, a code already at or near the edge of the 32-bit range overflows and wraps around to the opposite extreme. That can happen with an absurd sar_avg and its amendment. The code should instead stop at the 32-bit maximum or minimum, so one bad reading cannot turn a near-maximum code into a near-minimum one.

adjustClosePathA reads the measured carrier and upper power, decides whether ref_code should rise, fall for margin, or fall with margin, and writes the stepped value into the proposed TxControl. The step is probably plain int32 arithmetic on ref_code, with no check against the range. A code of INT32_MAX raised by one step is then undefined behaviour, and in practice it wraps to a large negative value. The lowering paths have the same problem at INT32_MIN. The first observe derives the code from sar_avg plus an amendment, so an absurd reading can push it to these edges. I want each step saturated: compute it in a wider type, or check headroom first, and clamp to the int32 limits. I prefer that to rejecting the step, because the loop should still move as far as it legally can.

The test should cover each direction both exactly at the limit and a few counts inside it, where a step larger than the remaining room must land on the limit. I'll reuse the carrier and upper readings that already drive raise, lower-for-margin and lower-with-margin in the other tests. The console output is captured and discarded, since only ref_code matters here.